Streamed parts, the ones too large to build in memory, currently go to an unnamed scratch file uncompressed and are only deflated later, when the ZIP writer reads them back at commit. The scratch file therefore takes the full uncompressed size on disk, and every byte is written out, read back and compressed in a second pass. I want the scratch file to hold the part already compressed, so it takes a fraction of the space. The ZIP writer should copy those bytes into the archive as they are, with the correct CRC and size, and not compress them again.

Today `ScratchFile::Write` passes bytes straight to `fwrite`, and `Release` hands back a bare `FILE*`. `ZipWriter::AddFile` wraps that handle in a `DeflatingSource`. Its constructor seeks to the end to learn `size_`, and each `Open` builds a fresh `Deflater`. `Read` feeds the file through it chunk by chunk, and the CRC and final size are reported in the stat only once `finished_` is set. So the data crosses the disk uncompressed, and the compression happens at commit.

The fix is to run a `Deflater` inside `ScratchFile` itself. `Write` deflates each piece before writing it, and `Finish` flushes the end of the stream. `Release` then returns the file together with the deflater's CRC and uncompressed size. On the ZIP side, I would rather not add a second libzip source callback. `DeflatingSource` already owns the file, the stat handling and the close in its destructor, so I can give it a constructor that takes the finished file and sets a `deflated_` flag. When the flag is set, the stat reports the known `size_` and `crc_` up front rather than waiting for `finished_`, and the compression method stays `ZIP_CM_DEFLATE`. `Open` still rewinds the file and resets the offset but skips building a `Deflater`, since that allocates a level buffer for nothing. `Read` goes straight to `fread`.

The edge cases are in that read path. A short `fread` without `ferror` is just the end of the stream, so I return the count and let libzip see the end. A short read with `ferror` sets `ZIP_ER_READ` with `errno` and returns -1. Because `Open` rewinds, a second open after a failed or retried write reads from the start again. An empty part still gets a valid, if tiny, deflate stream from `Finish`, with a CRC of 0 and a size of 0. `Release` must come after `Finish`, otherwise the stream is unterminated and the CRC and size are incomplete. `Finish` guards against running twice with its own `finished_` flag.

Beyond this file, `ScratchFile` gains the deflater, the `Deflated` struct and a `Release` that returns it. The `ZipWriter` header needs the new `AddDeflated` entry and has to include the scratch-file header to name that struct. The callers that currently pass `Release()` to `AddFile` probably all need to switch to `AddDeflated`, and I still need to look at where they are. `AddFile` stays as it is for any plain temporary file.

A test should write a large streamed part through a scratch file, commit the archive, and read the part back. The inflated bytes must equal the input, and the stored CRC-32 and uncompressed size must match, so that a validating reader accepts the entry. It should cover an empty part, and a part written in many small `Write` calls, to check that the chunk boundaries do not corrupt the stream.